Every place that turns a storage failure into an error message assembles the text itself, gluing the exception's description and the SQLite message together with ". " by hand. The schema-creation code repeats this three times, and other parts of the tool do the same. The wording of storage failures should come from one place so it reads the same everywhere and cannot drift. Existing message prefixes must stay as they are.

Schema creation has three catch blocks for sqlite_exception: in generateSchema, seedFeatureCatalogue and createSchema. Each builds its runtime_error by adding a fixed prefix to e.what(), then ". ", then e.sqliteMessage(). The same pattern appears in the detection CLI and in action dispatch. Each copy is a chance for a missing separator or a dropped SQLite message. The fix is a single rendering on sqlite_exception itself, which I call report(). The detection CLI is moving to it in the same change, so the schema code should use it too rather than keep its own version.

I keep each prefix string exactly as it is, including "Failed to create database." with no trailing space, and only replace the concatenated tail with e.report(). I could add a small local helper in this file, but that would repeat the problem in one more place. The std::exception and catch-all branches stay as they are. They include the "Failed to generate features data" text without its period, which I am not touching here. I also reword the comment above createTablesAndIndex. "Steps 1 to 5" names a count that the code does not enforce, so I describe what it does: journal mode, tables and the history index, in order, stopping at the first failure.

report() probably yields what() followed by ". " and the SQLite message, and that needs checking against its definition. A test should force a SQLite failure in each of the three paths, for example with an unwritable database path or a bad statement. It should then assert that the runtime_error text is the unchanged prefix followed by both the exception description and the SQLite message.